Functions that report failure through a returned CErrorTrace pointer, such as decodeSchemeStrings and readSchemeStrings, can be called with the result silently dropped. Damaged compiled-scheme data then goes unnoticed and the error record probably leaks. Callers that ignore these results should get a compiler warning.

Both decodeSchemeStrings and readSchemeStrings return a CErrorTrace* on damaged data and nullptr on success. According to the header comment, a failure leaves the table without strings. Nothing stops a caller from ignoring that pointer. It would then go on with an empty table, and it would probably never release the trace. Putting [[nodiscard]] on the declarations in this header makes the compiler flag every caller that drops the result. I prefer that to auditing call sites by hand, because it also catches future ones.

The definitions, the local helpers (damagedData, decodeStrings), and the stream read, skip and position overrides get the same attribute, so that error-returning calls are flagged across the project and not only here. Any call site that now warns has to be fixed properly: the result is either passed through with passErrorContext or handled, and not cast away. Writes that cannot fail, like the three on CWriteSeqBuffer in the image layer code, switch to put. The check is a build check: the project should compile with no discarded-result warnings, and tests feeding truncated data (for example size below 8) should still see the error returned.